The desktop tests can only check the panel itself, and only on the test's own display. There is no way to exercise the screen-edge strips, the notch, hot keys, or how Orvane ends on SIGTERM or SIGINT. Openbox setup is also written inline in one test. The panel lookup matches on the "orvane" class name, which probably also matches Orvane's other windows, such as the notch. The test helper should let new tests do these things: send a signal and read the exit code, target another display, move the pointer, reuse a managed Openbox, and find only the panel window.

Today the OrvaneProcess helper launches Orvane under a temporary HOME and can run a second instance. It reads the log and finds the panel through xdotool. Both isPanelVisible and panelGeometry search by pid with "--classname orvane". The panel-on-desktop test starts openbox itself in SetUp, polls xprop for _NET_SUPPORTING_WM_CHECK, and terminates it in TearDown. That test also keeps its own movePointer. None of this carries over to the new edge and hot-key suites, which need the same window manager handling and the same pointer movement.

The class-name search is the real problem once the notch exists. The notch is another window of the same process. A class match would probably find it too, so visibility or geometry could come from the wrong window. The name is more specific, so I'll search with "--name" and an anchored pattern. Because xdotool's name match is a regex, "^Orvane$" fits the panel exactly, while a name like "Orvane notch" stays out. I'll put that pattern in a free function, panelName, so tests and the helper agree on it. I'll also add "--all" so xdotool requires every condition (pid and name) rather than any of them. Without it, any window whose name matched could be returned.

For the window manager I'll move the inline code into an RAII class, Openbox. Its constructor starts openbox with "--sm-disable", merges its channels, and waits with waitFor until the root window advertises a WM check window. The result is stored so that isRunning() can be asserted with the log attached. It also takes an optional config file path, passed as "--config-file". The hot-key tests need an rc.xml without the Alt+Space binding. The destructor terminates it and waits up to three seconds. Held in a std::optional, the fixture can emplace it conditionally and reset it in TearDown. The existing panel test should switch to this too, to drop the duplicate.

For ending, I'll add endWith(signal), which calls ::kill on the process id and then waitForEnd. That needs <csignal>. waitForEnd waits up to 5000 ms and returns -1 if it did not finish or did not exit normally. Otherwise it appends the remaining output to the log and returns the exit code. This lets a test tell a clean exit from a crash and inspect the log afterwards. A caveat is that calling kill on a process that never started would pass pid 0 and signal the whole process group. Tests should only call it after a successful launch. A pid() accessor is also needed so tests can search for windows such as the notch by pid.

setDisplay inserts DISPLAY into the environment and reapplies it to the QProcess. That lets a test point Orvane at a second X server before launch. movePointer becomes a free function wrapping "xdotool mousemove", next to xdotool itself.

Tests should pin down a few things. The panel lookup must find only the panel while a notch is visible. Hovering the edge, or clicking the strip with hover off, must show the hidden panel, both with and without Openbox. Hot keys must work under a modified Openbox config. SIGTERM and SIGINT must end Orvane with a normal exit code rather than -1.